The program's data file names (the calculation archive, the cadastral register, the payment slips and the F24 forms) are spelled out as literals both in the list of program archives and in each module that opens them. One of them could be renamed without the other, and the list would then silently drift. Each name should live in one place, used by everything.

Today ArchiviProgramma builds its static list from four literals: "ici.dat", "icicat.dat", "icibol.dat" and "icif24.dat". Meanwhile PercorsoArchivio and PercorsoCatasto each hard-code their own copy of the same name. Nothing ties these copies together, so a rename in one module would leave the archive list pointing at a stale file. I want each owning module to declare its file name once, as a char16_t constant in its header, and have both its path function and this list read from it. The archive and register modules get FileArchivioCalcoli and FileRegistroCatastale. For the slip and F24 names I rely on FileBollettini and FileF24 in the payments headers. I still need to check that their path code uses those constants too.

The list stays a function-local static, so building it from constexpr arrays with QString::fromUtf16 raises no initialisation-order concern. I keep the same four names in the same order, since callers may depend on the order. A test should pin the list's exact contents and order. It should also check that each path function's file name matches the corresponding entry.